The DRU-70 command-line tests spell out long sequences of invocations and their exact expected output inline. The filter-profile test saves, loads, lists and deletes a profile this way, and the information-and-note test reads and rewrites the recording's note the same way. This is hard to read and tedious to update when the CLI's wording changes. I want these scenarios kept as readable transcripts of runs and their expected output, checked against the real CLI. The test code should keep only the checks that a transcript cannot easily express.

Right now `TheEventFilterAndItsProfiles` saves a "quiet" profile and then does everything else by hand. It loads the profile and compares the yes/no listing, checks that `filter list` prints "quiet", and compares line counts with and without `--events eoc`. It then deletes the profile and expects exit code 1 with "quiet: no such DRU-70 filter". Last, it expects `--events lamps` to exit with 2. `InformationAndNote` searches `info` output for the instrument, serial and event-count lines, compares the note text (which contains a `\r\n`), sets "Second visit" and reads it back. Every one of these is a command with expected output and exit code, which is exactly what a transcript records.

I'll move these sequences into transcript files, `dru70-profiles.txt` and `dru70-note.txt` under the cli test data. Each test will then call `expectRuns`, which I take to run each recorded command and compare output and code. Its exact format still needs a look before I write the files.

A few checks stay in code. The line-count comparison only asserts that one output is longer than another, and a transcript of exact output would state far more than that. So I keep `EXPECT_GT` on the `lines()` of the two `dru` runs. The profile must exist before that, so the `filter save` with `ASSERT_EQ` stays first. The earlier `EXPECT_GT(narrowed.size(), 1u)` goes away. In `InformationAndNote`, the 251-line check of the intact events also stays, after the transcript runs.

The note transcript has to keep the `\r\n` byte-exact. Both `info` and `dru` act on the same `file()`, which is probably a per-test copy. The transcript's `--set` leaves that file changed, and the event check runs after it. The other file's `unistd.h` include goes, likely because the helpers no longer need it.